The test-name generators for the special-file parameterized suites call their lambda parameter `info`. That reads poorly next to the other parameterized suites and says nothing about what the value is. Rename it to `row` so the generators read uniformly. Generated test names must stay exactly the same.

The NotRegularTarget suite is instantiated over the four SpecialFile kinds: Fifo, NullDevice, FullDevice and Socket. A lambda builds each test's name by passing the parameter to hatsol::testing::NameOf and wrapping the result in a std::string. The lambda's argument is named `info`. The CliSpecialResult suite in another file uses the same generator, so the rename has to happen in both places, or the two copies will drift apart. I'm choosing `row` because the argument is a single row of the parameter table. I am not pulling the lambda out into a shared helper. The body is one line, and keeping it inline means each suite reads on its own.

This is only a rename. The body still reads `.param`, so the names the suites produce do not change. Nothing else should depend on the old identifier, since it is local to the lambda. The existing test runs are enough to check this, as long as the listed test names for all four kinds stay the same before and after the rename.